The OrderedWriter tests, along with the rest of the source tree, do not match the project's formatting style. Two spots stand out: an empty loop body split over two lines, and a one-line lambda packed into a call. Reformat them so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

This is a formatting-only pass over the ordered-writer tests. It is part of a wider reformat that also rewraps long signatures, reorders an include and joins short functions to a wider column limit elsewhere. In EveryThreadCountEmitsInBlockOrder, the loop that raises `peak` with compare_exchange_weak has an empty body whose braces sit on two lines. The formatter wants that body collapsed to `{}` on the loop line. In InFlightBound, the work lambda for runOrdered sets `r = 1` and increments `done` on one crowded line. I break the arguments so the lambda gets its own multi-line body, which matches how the emit lambda next to it is already laid out.

Nothing semantic moves. The arguments 60, 3 and 4, the atomics and the sleeps all stay as they are. I am not changing either test's logic or its expectations. The existing tests should still pass unchanged, and a formatter check over this file should report no differences.